The list pickers still run raw SQL through `SelectorLista::llenar`, which takes an SQL string plus a callback over a `QSqlQuery`. They also take an entry's code from the first column of whatever row comes back. The same holds for the paged patient list. As a result the forms and the shared selector depend on query text and column order. I want callers to hand the selector plain data, the code and the text for each entry, so that queries stay with the rules code.

Today `llenar(sql, entrada)` runs the SQL itself through `tav::data::exec`, and `entrada` builds each item's text from the `QSqlQuery`. The item's `Qt::UserRole` code is always `q.value(0).toLongLong()`. `siguientepagina` works the same way: it calls `entradapagina_` to get the text and reads the code from `fila.value(0)`. `llenarconpacientes` builds its own `PagedRows::Query` on the Pacientes table inline. That puts table and column names in the UI layer and makes everyone rely on column 0 being the code. Callers such as Form15 and factura2 pass `insumos::catalogo()` or `examenes::catalogo()` SQL straight in.

I'm introducing a small `Entrada` struct holding `codigo` and `texto`. `llenar` takes a `QList<Entrada>`, and the paged callback returns an `Entrada`, so the code no longer depends on column position. I'm keeping `PagedRows` with a row callback rather than a precomputed list, because the patient list has to stay lazy. The patient query moves to `busquedas::pacientesporprimernombre()`, and the callback reads `kCodigo`, `kNombre` and `kApellido` from the row. The header drops its `QSqlQuery` forward declaration and includes `QList` and `QString` instead. The catalog functions now have to return typed rows (`Catalogado`), so Form15 and factura2 change too, and the item text stays as it was. A test should pin that each list item keeps the same text and the same `UserRole` code as before. The patient list is worth checking specifically: its order and its paging when scrolled to the end.